Hovering over a row that runs short of its line says nothing about the shortfall. The reader fills in the missing values from the following lines. That can mean a value the author put on the next line, or the keyword of the next row, which the reader then takes as a value instead of starting a row of its own. The hover should say when a row is short. On a field read from a later line, it should say what happened and what to do: join the line if that is what was meant, or write the missing values on the row's own line.

Today `hover` finds the row and field under the cursor and builds the markdown from them: the field's description, and the "Not read" note when the compiler stopped earlier. Nothing compares the line each value sits on with the keyword's line. A value read from the next line, or the next row's keyword consumed as the short row's last value, looks like any other field. In the hover, the only clue is a type error such as error 25, which does not explain where the value came from.

I will add a helper beside `stretch_line` and append its output right after the field text is assembled. It uses the `LineIndex` to count how many values share the keyword's line, and returns nothing when all of them do. On the keyword itself (field < 0) it says that line N holds k of the row's count values and that the reader takes the rest from the lines after. A field on the keyword's line gets no note. For a field read later, the wording depends on the value. If it is a number, or the record expects text there, the note says it is read as the value and suggests joining it to the row's line. Otherwise it is probably a swallowed keyword, so the note quotes it through `markdown_text(to_utf8(...))` and tells the author to write the missing values on the row's line.

Signature help needs a matching change. On the line after a short row, it should show the record the line begins with, not the short row's record. The tests should check three things: the "Short row" text on the keyword, the "Taken for this row's value" note together with error 25 on a swallowed keyword, and the "Read from line" note on a value written on the next line.